The window now stores its settings changes in the background, shortly after they are made, instead of at once. The test fixture reads and writes the settings file directly, so it can see stale values or clobber pending ones. Tests need a way to make the window's pending changes land first, with their failures reported, before they touch the file.

Today the fixture's storedValue, hasStoredValue and storeValue open their own IniSettingsStore on settingsFile() and go straight to disk. That is deliberate, since it avoids QSettings' cache missing a file rewritten within one clock tick. Now that Form1 routes its writes through a write-behind store, a change the window made may still be only in memory. A read could then see the old value. A direct write could be overwritten later when the pending change lands.

I'll give the fixture a flushSettings that asks the running form, if there is one, to flush. Each of the three accessors calls it first. The null check covers use before start() or after stop(). Because the form's flush also reports failures, tests that check error dialogs must flush explicitly after start-up and after actions. Only then are background failures shown before they count the messages. The new tests should confirm that each failure is reported only once, and that closing the window stores every change.